In the results export, bouts of a team match, and bouts of a draw, are merged into one journal match instead of getting one row per bout with its own scores. Only a reset currently starts a new match. Every bout put on the mat should start its own match in the results, and undoing it should go back to the bout before.

Apart from the first record, when no match is current yet, Journal::record starts a fresh match only when the action is ResetMatch, or when a Redo re-applies an undone ResetMatch. An Undo of a ResetMatch moves back to the earlier match. Other actions that put a new bout on the mat, such as the next bout of a team match or a bout of the draw, fall through and get appended to the current match. So several bouts collapse into one results row. I plan to add a startsBout predicate that covers every bout-starting action and use it in all three places: starting a match, redoing, and going back on undo. That keeps undo and redo symmetric for every such action instead of special-casing each one.

matchResults filters out matches with no real play by ignoring ResetMatch records. It has to use the same predicate, or an unplayed bout would show up as an empty row. A test should pin down that the single-match rows of a team match come before the team header, one row per bout, each with its own scores.